The POSIX test (high bytes, not valid UTF-8) and the Windows test (names beyond the code page) both check that file names reach the file system and the console unchanged. They do it with the same twelve-line body, copied. That logic should live in one place, so both platforms check the same thing and cannot drift apart.

Today, HighBytesInPathsReachFileSystemAndMessagesUnchanged and NamesBeyondTheCodePageOpenAndAppearInUtf8 are each written out in full. Each one writes "no objects here" into a scene, runs meshlift with a scene and a document, and expects kExitSuccess, noObjectLine(scene) on the console and emptySceneDocument() in the document. Each then runs again with a missing scene and expects kExitFailure and openingError(missing). Only the three names differ. I am moving this body into a shared helper, expectNamesUnchanged(dir, sceneName, documentName, missingName). It goes beside expectConversion, with its declaration and a comment in the shared header. The byte strings stay in the callers, so each platform keeps its own choice of names.

I pass the TempDir by const reference, which assumes dir.file is const. That still needs a check. The names are std::string_view, which should convert for dir.file. Otherwise the assertions are the same as the current ones. The POSIX test gains a comment saying that names are bytes there, even when they are not valid UTF-8.